The update file interface now asks whether a path is a symbolic link or junction, and why a failed move failed. Our test file system, which models running programs, doesn't answer either question. It needs to let tests mark folders as links (matched without case, like its other paths). When a move fails because the target is a running program, it must report "in use", so update tests can exercise those paths.

This fake keeps files and folders by folded path, and its move refuses to replace a target whose File is marked running. Today that refusal is just a bare false, so code that now asks lastMoveFault after a failure always gets the interface's default, kOther. The interface also gains isLink as a pure virtual, so the fake has to implement it. I'll add a `links` set of folded folder paths beside `folders`, and have isLink check it after folding. That keeps lookups consistent with exists and isRegularFile, and tests can plant a linked folder with a single insert. A separate file type or flag on File isn't needed, because the link check crossesLink describes is about folders.

For the fault I'll keep a public `fault` member, starting at kOther, and set it to kInUse on the running-target branch before returning false. lastMoveFault then returns it. Denied access isn't modelled in this fake, so nothing here sets kDenied. Tests should pin two things. A move onto a running file fails and reports kInUse. A folder listed in `links` is reported as a link whatever the case of the path asked.